When a crate in a workspace re-exports something from another crate of the same scan, for example `pub use beta::Gear;` in alpha's lib.rs, the re-export map records the source as a module of the re-exporting crate. It stores `app::beta` where it should store `beta`. Imports that go through that re-export then resolve to a module that does not exist, and the dependency on the other crate is lost. A path whose first segment names another crate of the scan should keep that crate, with "_" and "-" read alike. The exception is when the crate itself declares a module of that name, and then the present placement should stay. The same rule should hold when item paths are resolved from a crate root.

Today insert_re_exports places every re-export source with resolve_source_module_path, which only knows the crate name and the module key. A source like `beta::Gear` in `app::lib` becomes `app::beta`, exactly as if `beta` were a child module of app. In the same way, resolve_re_export treats a path seen from a crate root (a module path that is the crate name followed by "::lib" or "::main") as root-relative and looks up its lib key. So `models::User` from `app::main` is rewritten through app's own map even when `models` is a sibling crate. The cause in both places is that nothing tells these functions which crates the scan has.

I want to pass that knowledge in as a small value holding two things: the set of package names of the scan, and the modules the current crate declares whose names match a crate. It will answer one question, whether this first segment names another crate. It tries the name as written, then with "_" turned into "-", since `core_types` has to find `core-types`. It answers no for the crate itself, compared after package-name normalisation, and no for a declared module of that name, because Rust resolves a local `mod beta;` first. It returns the crate name as the scan writes it, so the stored value is `core-types::ids` and not `core_types::ids`. I could instead handle this inside resolve_source_module_path, but that function is about placement relative to a file. Keeping the crate check as a separate step before it keeps the old behaviour intact whenever no names are given. The new parameters default to empty, so other callers are unaffected.

Some edge cases need care. A leading `::` must not hide the crate: `pub use ::beta::gears;` still has to give `beta`, so that form needs a look in how the source text arrives. A bare `pub use beta;` should map to `beta`. Glob re-exports inside an inline `pub mod prelude` go to the module map as `beta::gears`. Crates outside the scan (`extlib`) and the crate's own name (`app::models`) keep the present placement.

build_workspace_re_export_map needs the package names as a new argument, and each crate's declared crate-named modules need collecting into the maps. Presumably that means gathering `mod name;` across a crate's files before inserting its re-exports. Callers such as the module-scan test have to pass workspace.package_names. In resolve_re_export, the root-relative condition should also require that the first segment of the module part is not another crate. Otherwise the lookup wrongly goes through the crate's own lib key.

Tests should pin each of these source forms with and without `beta` declared as a module. The map tests should check both maps (item and module), including the `none` cases. For resolve_re_export, `models::User` from `app::main` should stay `models::User` when `models` is a crate, and resolve to `app::models::user::User` when app declares a `models` module. The existing workspace-merge test only needs the new argument, and its expectations stay as they are.